Table-list requests are rate-limited per connection only, so one address can open many connections and get a full allowance on each. Chat lines have no limit at all. Lists should also be limited per address, shared by every connection from that address. A connection that is over its own rate must not use up its address's allowance. Chat lines should have a per-connection allowance. The session's state now lives in several overlapping flags, and an impossible combination would go unnoticed. That state should be one clear lifecycle, with any illegal change caught in debug builds.

Today a session tracks its state with five booleans: m_stopped, m_closing, m_identified, m_stalled and m_flushPosted. mayList refills a list bucket inline, using m_listTokens and m_lastListRefill, and withinRate does the same for input bytes. Output takes two paths. deliver appends to m_outbox and posts a flush. flush tries writeNow, and only on a partial write sets m_stalled and wakes the writer coroutine, which otherwise sleeps whenever nothing is stalled.

Each connection gets its own list allowance, so the cost of a list falls on the server and the address gets nothing shared. Adding an address-wide allowance and a chat allowance would mean two more hand-written refill loops. So I am pulling the arithmetic into a shared TokenBucket, used for input, lists and chat. The input bucket is optional: when maxInputRate is 0 there is no limit, as before. The per-address bucket belongs to ConnectionRegistry, which already keys records by address. takeList first checks the connection's bucket without taking from it, then asks the registry, and draws on its own bucket only once the address has agreed. That way a connection spamming past its own rate cannot drain the allowance other connections from the same address share. The result is a three-way ListAllowance rather than a bool, so the lobby can tell the client whose allowance is spent.

The flags are the other half of the problem. m_stopped and m_closing together with m_identified form a single state machine spread over three variables. I am folding them into a Lifecycle enum: WithoutRole, WithRole, Closing, Closed. Every change goes through moveTo, which asserts against a small table of legal transitions. open() replaces the repeated "stopped or closing" checks. Closed remains final, and losing a role when a table ends is an explicit WithRole to WithoutRole step. m_stalled and m_flushPosted become a Writing enum: Idle, Due, Stalled.

With that enum in place, the posted flush is no longer needed. deliver only wakes the writer when it is Idle and marks it Due. Because the writer runs after the current handler, everything delivered in the same batch still leaves in a single write_some. On a partial write the writer copies the remainder into m_sending, marks itself Stalled, sets m_lastProgress and wakes the watchdog, all in one place. A hard error on that first write now calls stop directly instead of closeSoon, which is right since it is no longer inside a handler. A closing session sends no new batches, but a stalled send already in flight still runs until Closed, as before.

Other code has to follow. The Peer interface swaps mayList for takeList and gains takeChatLine, and the test fake peer must implement both. The registry's constructor takes the address limit. Its address records have to outlive their last connection until the bucket refills, or closing and reopening would reset the allowance. The lingering queue can stop at the first record that is not yet full, because all buckets refill at the same pace. The lobby's list and chat handlers probably still need a look, so they call the new methods and answer each ListAllowance case. The options also need chat burst and rate fields.

Tests should pin down four things. Two connections from one address share the list allowance. A connection refused for its own rate leaves the address's tokens untouched. An address closing and reopening before refill stays limited. Chat lines beyond the burst are refused. For the writer, several deliveries in one handler should produce one write, and a closing session should send nothing new. Debug builds should catch an illegal lifecycle change through the assert.